When a family has no content, the family content tree in the Families page is just a blank pane, so nothing tells the user how content gets there. It should show a greyed hint inside the empty view, the way the barcode and model grids already do. The hint should tell the user to drag jobs and groups in from the job catalog, or to select one there and press "add to family".

The content view is a QTreeView subclass, FamilyContentView, and it has no idea of empty text. HintTableView already draws a disabled-colour, word-wrapped hint, top-centred, when its model has no rows under the root index. That logic is locked inside its paintEvent and tied to its own members. I don't want to make the tree inherit from the table view, and copying the painter code would split the look in two. So I'm moving the drawing into a static HintTableView::paintEmptyText that takes any QAbstractItemView and the text. HintTableView's own paintEvent will call it, and so will the tree's new paintEvent, after QTreeView::paintEvent.

The header gains setEmptyText and emptyText, an m_emptyText member, and the paintEvent override. setEmptyText has to call viewport()->update() so the hint shows up or goes away without a resize. Edge cases: empty text draws nothing, and so does a model with rows at the root. FamiliesPage still has to set the drag-here text on the view. A test should check emptyText() on a new, empty family.